A saved record shows the conductivity curve but not the salt-dilution result. Each time a record is saved, I want a small text summary file written next to it. It should use the same Windows-1252 encoding and CR LF line endings as the record. Every line should give a name, a value and a unit: salt mass, k factor, integral, discharge, peak time, state and so on. A value that is not known yet (no t0, no mass) is left empty. The periodic backup should keep only the latest record and its summary. If the summary cannot be written, the save must count as failed and be retried.

Today `sauvegarde_lignes` and `sauvegarde_periodique` write only the record file. The tests check this through the directory listing. After a save there is exactly one file, the periodic backup folder holds one file per acquisition, and a missing working folder created one level down holds a single file. The computed discharge exists only on screen, so someone opening the folder later has the raw curve but not the result. The summary has to live on disk, next to the record it belongs to.

I will derive the summary path from the record path through one helper, `chemin_fichier_bilan` in `acquisition/bilan.h`. It inserts `_bilan` before `.txt`, so `…_enreg_12µS.txt` becomes `…_enreg_12µS_bilan.txt`. Putting the rule in a single helper lets the save code, the periodic cleanup and the tests agree on the name instead of each one rebuilding it. The two files sort next to each other in a listing, which also helps.

The main design choice is what a summary failure means. Writing it on a best-effort basis and reporting success anyway would be simpler. But then a record could be counted as saved while its result is missing, and nothing would try again. I would rather the whole save fail. `ecrit()` returns false, the error reads "Impossible de créer le fichier " followed by the summary path, and `nb_enreg_sauves` stays at 0, so the next attempt writes both files again. The retry must leave the record content unchanged: the header and the two rows with CR LF. A folder created where the summary should go is a simple way to force that failure in a test.

On format, each line is name, tab, value, tab, unit, encoded in 1252 with CR LF. An unknown value stays empty and the name and unit are still written, so the layout is the same whatever state the acquisition is in. With no mass, the summary starts with "masse de sel", an empty value and "g". The k factor follows with 0,4860 and "mg/L par µS/cm". The discharge line has an empty value and "L/s", and the last line is "état" with an empty value and no unit. A decimal comma matches what the settings' file sign gives.

The periodic backup needs care. It already deletes the previous periodic file of the same acquisition. It must now delete that file's summary as well, so the backup folder ends with exactly the latest record and its summary. A new acquisition keeps the old pair, which leaves four files. The "no new lines, no rewrite" path must leave both files alone. Elsewhere, tests that counted every `*.txt` or every file in a folder now have to match only record files (`*µS.txt`). The window and the command line probably show the same result line and summary. I still need to check that they share one formatting routine so the text does not drift.

In this test file I will pin down the summary name beside a normal save, and the exact file pair after repeated periodic saves. I will also cover the four-file count after a new acquisition and the two-file count in a newly created folder. Finally, the failure-then-retry case checks the exact error text, the unchanged save count, the unchanged record bytes and the summary's encoding, line endings, empty values and final line.